In the main window, the analysis selection sits at the top of the right column, above the summary list. It takes vertical room the list needs, while the left input column has spare height under the geometry and stress frames. The analysis selection should move to the bottom of the input column, right after the input frames, and the summary list should have the whole right column under the figure. The input column should also still open at the width it needs when the window is first sized.

At present, buildLayout makes a "Result" widget that stacks analysis_ and list_ in a vertical layout with 4px spacing, the list taking stretch 1. The horizontal columnSplitter holds inputs_ directly on the left and the right splitter on the right. So the analysis panel takes height from the list, and the input column has free height under its frames that goes unused. Inside InputPanel, the last frame is added with stretch 1, and GeometryPanel stretches its final grid row. That pushes any slack down into the frames rather than leaving it below them.

My plan is to wrap inputs_ and a new AnalysisPanel in a plain container, named inputColumn, with zero margins and 4px spacing. A trailing addStretch(1) collects the leftover height, and the container goes into the splitter in place of inputs_. The result layout then holds only the list. I could put the analysis panel inside InputPanel itself, but it governs the results and not the inputs, so it is better kept as a sibling in MainWindow. I reparent inputs_ to the container as well, though adding it to the container's layout already makes the container its parent. The stretch removals in InputPanel and GeometryPanel go with this so the frames stay compact and the analysis panel sits right under them, not at the bottom of the window.

sizeWindow reads inputs_->minimumSizeHint() today. That would ignore the analysis panel if it is wider than the inputs, so it should ask columns->widget(0) instead. A test should check that widget(0) of columnSplitter is inputColumn, that it contains the analysis panel, and that the Result widget's layout holds only the list. It should also check that the initial left width equals the container's minimum size hint width.